Kestra's interface is translated, but the texts the widget toolkit supplies itself, such as standard dialog buttons and context-menu entries, still appear in English under other system languages. They should follow the system locale. Startup should also handle the moment the display is opened more carefully.

Today main builds a one-entry argument list holding only the program name and constructs QApplication from it. It then sets the desktop file name and takes the decimal separator from QLocale::system(). No translator is ever installed for the toolkit's own catalogue, so its built-in strings stay untranslated. I will add a helper, installToolkitTranslations, that takes the application and the locale. I call it right after QApplication is constructed, because translators need a live application instance. I pass QLocale::system(), the same locale the decimal separator already uses, so numbers and toolkit texts agree. The helper should do nothing harmful when no catalogue exists for a locale.

The display is opened inside the QApplication constructor, so that is the only place to watch it. I create a DisplayOpening object just before the constructor and call end() on it immediately afterwards. Whatever it does then covers only that span, not the rest of the program's life. What it reports on failure, and whether it makes startup fail cleanly, probably still needs a look. Both new headers must be part of the build. Tests should confirm that a known locale loads the toolkit catalogue and that a missing one falls back quietly.